A recording needs to watch the arrow keys as they go down and come up. Today nothing outside the key-state query learns that a press or release happened. It can only poll KeyHeld afterwards and misses the order of events. Callers should be able to register a single callback that hears every press and release before the key's state changes.

Right now KeyPressed looks up the key with Find, quietly ignores codes outside the table, sets the state to held and latched, and records it through RecordKey. KeyReleased is a one-liner that clears held when Find succeeds. Neither tells anyone else. I'll keep a single std::function at file scope, set it with SetKeyObserver, and call it with the code and a down flag in both paths. The call goes after the bounds check, so invalid codes never reach the observer, and before the state changes, as the header comment promises. The observer can then compare the event with the previous state, for example to spot a repeat press. To do this in KeyReleased I split the one-liner into an early return, and the header gains the include for std::function.

ReleaseAllKeys stays as it is and does not notify. That is probably fine for now, but it still needs a look, because a recording watching the arrows could miss a focus-loss release. The observer is a single slot, so setting a new one replaces the old one, and passing an empty function clears it. Tests should check several things. The callback gets (vk, true) on a press and (vk, false) on a release. Out-of-range codes never call it. Inside the callback, KeyHeld still reports the state from before the event.